The pointer watch offers a running count of pointer moves next to its auto-reset moved event. That count is extra state and extra work inside the low-level mouse hook. The watch should offer only the moved event, with the hook doing no more than signalling it.

Right now MouseHook does two things on every HC_ACTION WM_MOUSEMOVE while a watch is active. It increments the watch's std::atomic MoveCount and calls SetEvent on Moved. Moves() exposes that counter. Its comment already admits the value only grows and wraps, so it only works as a "did it change" signal, and the auto-reset event already gives that. I would rather delete the counter and Moves() outright than keep the counter private. A private counter nobody reads would still cost an atomic increment in the hook, which runs for every mouse event system-wide. The hook body then shrinks to the condition and the SetEvent, and CallNextHookEx is still always called.

The header's only use of <atomic> was that member, so the include leaves the header. The implementation file still needs <atomic> for its own code, probably around the watch's thread state, so I include it there directly. Any caller of Moves() has to switch to waiting on MovedEvent(), and I still need to check who those callers are. Anything that picked up <atomic> only through this header now needs its own include. A test should confirm that a pointer move still sets the event and that non-move messages do not.